In the editor's "Angebot" menu, the bidder can only open the general bidder details or export. There is no way to reach the bidder and supplier entries that sit inside the item texts. A menu entry should open a dialog listing those text entries, so the bidder can review and fill them without hunting through each text.

The main window's BuildMenu makes the "&Angebot" menu with two commands, both routed through the core via AddAction: Bieterangaben, which calls CmdBidder, and the DA 84 export, which calls CmdExport. The text complements (TA/TB bookmarks, as the RTF writer names them) have no entry point of their own. I'm adding "Angaben im &Text …" between those two. Its handler calls ShowEntriesDialog, which lives in the FrmEntries header, and passes the frame itself. I use a plain addAction plus connect rather than the AddAction helper because the dialog needs the window as parent and talks to the editor through the frame, not through a core command. It needs no shortcut.

The dialog edits complement bodies. Alongside this, the RTF writer now keeps blanks at the ends of a body outside the bookmark, since the reader trims a complement's line. A test should check that an entry with padding survives the write/read round trip: the bookmark holds only the trimmed text, and the surrounding spaces are kept in the text around it.